Forwarder configuration has no way to express how an output reaches its destination beyond a URL, auth and the global insecure_skip_verify switch. Users need per-output TLS: a CA file, a client certificate and key with an optional passphrase, separate certificate and host-name checks, and a server name. They need a syslog-over-TCP listener to serve TLS. They need HTTP and HTTPS proxies with a no_proxy list, set once in the main file and overridable or switchable off (`proxy: off`) per output. They also need request compression (none, gzip, zstd) for HTTP outputs. Without these, forwarding into locked-down or proxied networks is not possible.

Today the config model carries little per connection. A ForwarderInput has type, path, address, format and parse. An HttpOutput has only a url and an optional SourceAuthConfig. A ForwarderOutput has a type, its destination, a buffer size and an optional whenFull. Config has log settings, a metrics address and the forwarders. The only TLS control is the global insecure_skip_verify, and there is no proxy or compression setting at all, so the parser has nowhere to put those keys.

I want one TLS record that both sides share. An output uses every field. A syslog listener is the server, so it has no server name or host-name check. The key passphrase is a SecretSource, so it can be written, taken from a credential or read from a file, like other secrets. The two verify flags are optional booleans and not plain bools, because "not written" has to stay different from "false". The sink builder needs that: a forwarder that sets verify_certificate true overrides the global insecure_skip_verify for both checks, unless it sets verify_hostname itself. A missing TLS block is an empty optional, though it still takes the full size of a TlsSettings in the common case.

Proxies need three states per output: inherit the main file's proxy, turn it off, or use the output's own. An optional alone cannot tell "off" apart from "inherit", so I model it as a variant of an inherit marker, an off marker and ProxySettings, with inherit as the default. The proxy URLs can carry credentials, so they are SecretSource values too, and they are shown redacted. The main file's proxy is an optional ProxySettings. When it is absent, the collector's own environment decides, as it always has. For compression I use a small enum with None as the default, and a name function that returns the word used in both the config and the collector. The switch lists every case, so the compiler will catch a new value left unhandled.

The new fields change aggregate initialisation. So httpOutput and s3Output have to spell out the extra members, and the new members get default initialisers so that older brace-initialisations elsewhere still compile. I need to check those other call sites. Every struct keeps its defaulted operator==, so the tests that compare parsed configs keep working. Beyond this header, the parser needs new sections and key lists for output TLS, input TLS, proxy and secrets. Validation needs to check the secrets and the compression word. The sink builder needs to resolve the effective proxy and turn it into the collector's TLS and proxy config, taking SecretRefs along.

Tests should pin down several things. Parsing `proxy: off`, an own proxy block, and no proxy key should each give a distinct ProxySetting. The verify flags should stay unset unless they are written. compressionName should round-trip each value. The TLS keys an input accepts should be the smaller set. The interplay with insecure_skip_verify needs cases of its own: a global skip with a per-output verify_certificate true should turn the host-name check back on, unless verify_hostname is given explicitly.